An input that is exactly one block or segment long starts the worker pool today, because the buffer is handed on as soon as it fills. For a single job the threads cost more than they save, so compressing, for example, exactly one LZ4 block of data is slower than it needs to be. An input that fits in one block or segment should be compressed on the calling thread, the same way a short input already is. The pool should start only when a second block or segment actually begins. The output bytes must stay the same.

Today `BlockWriter::fill` copies bytes into the buffer. Once the buffer reaches `full()` bytes it calls the encoder's `submit_buffer` right away, inside the same loop pass. As I understand it, the first submit is what starts the pool, because the comments say the pool starts with the first full block or segment. So an input of exactly `full()` bytes spins up threads for one job. Meanwhile `finish` already has a path that compresses a lone pending buffer on the calling thread with `compress` when no pool is running. That path only gets used when the buffer was never full.

The fix I want is to delay the submit by one byte. At the top of each loop pass, when the buffer already holds `full()` bytes, I submit it first and then take the next bytes. A full buffer with nothing after it stays pending. `finish` then finds no pool and makes the block inline, the way it does for a short block. Cut points don't move: a block still ends after exactly `full()` bytes, and the submit just happens later. So the output is byte-identical. I'm choosing this over special-casing in `finish` or in each encoder because the deferral lives in the one shared loop and both encoders get it.

I also call `full()` twice per pass now, once for the check and once for the take, rather than caching it before the check. Caching would go stale after `submit_buffer`, so this matters if `full()` can change between segments. The loop still has edge cases. An empty `bytes` submits nothing. A write that ends exactly on a boundary leaves a full buffer, and the next write, even a single byte, submits it first. Several `full()`-sized writes in a row submit on the following write, so the pool starts when the second block begins. The comments on the class, on `fill`, on the pool start and on `finish` all need to say this, and `finish` must now accept a pending buffer that is full, not only a short one. I still need to check that each `submit_buffer` and `finish` handle that case.

For tests: an input of exactly one block should give the same bytes as before and start no pool. An input of one block plus one byte should start the pool. Splitting the same input across writes at and around the boundary should leave the output unchanged.